Programs that paint with brushes made from a packed device-independent bitmap in global memory get nothing today. CreateBrushIndirect rejects the BS_DIBPATTERN style, so such fills fail. These brushes should work like ordinary pattern brushes, using the bitmap's own colours. Malformed blocks should be refused.

Right now the header declares CreateSolidBrush, CreateHatchBrush, CreatePatternBrush and CreateBrushIndirect, and nothing takes a packed DIB. CreateBrushIndirect falls to its default and returns null for BS_DIBPATTERN, and BrushPaint only tiles BS_PATTERN. I want a new exported entry point that locks the HGLOBAL and decodes it through the existing DIB Layout and Decode helpers. It keeps its own copy of the top-left 8 x 8 pixels as the brush's pattern, so the caller may free the block straight away. Layout resolves DIB_PAL_COLORS through a device context. Since there is none here, an index will fall back to the default palette's colour rather than to black.

Before reading anything, the header's size, colour table and rows all have to fit inside GlobalSize. A truncated block and a null handle should both yield a null brush. BrushPaint should treat BS_DIBPATTERN like BS_PATTERN, and CreateBrushIndirect should forward lbHatch and LOWORD of lbColor. A test should check that a bottom-up 1-bit DIB's top row lands at y 0 and repeats every 8 rows, that the brush still works after GlobalFree, and that undersized blocks are rejected.